Audio is only handed to the host one completed block at a time, and only the latest block is kept. A host that polls late or unevenly silently loses whole blocks, and it cannot tell how much it missed. I want every emitted sample available in order to a single reader, with about a second of slack. When the reader falls further behind, the oldest samples should go and be counted. I also want a way to throw away audio not yet delivered, for example after loading a state, and a console reset-button behaviour for the APU.

Today `emit_sample` writes each sample into `sample_buffer`. When a new block begins, it copies the finished block into `output_buffer` under `buffer_lock` and sets `buffer_ready`, and `take_block` copies it out. Anything the host does not take before the next block completes is overwritten without trace. I keep that path as it is, and next to it every sample also goes into a one-second ring of `RING_LEN` slots. Guarding the ring with `buffer_lock` would mean a lock per sample on the emulation thread. So I use a single-producer, single-reader scheme. The slots are `std::atomic<int16_t>` so concurrent reads are not a data race. The producer bumps `ring_claimed` before storing a slot (release fence) and bumps `ring_written` after it. `emit_sample` now touches several members per sample, so I move it inline into the header, which then needs `<cstring>` for the memcpy.

`read_ring` acquires `ring_written` as w. If w is more than `RING_LEN` past `ring_read`, it skips ahead to w − `RING_LEN` and counts the skipped samples in `ring_dropped`. It then copies the range. The producer can lap the oldest copied slots during the copy. So after an acquire fence I read `ring_claimed`. Any index below claimed − `RING_LEN` may hold newer data. I drop that many from the front (capped at n), count them, and memmove the rest down. The caller's buffer must hold `RING_LEN` samples. `ring_read` is a plain integer because there is exactly one reader.

`discard_undelivered` moves `ring_read` up to the written count and clears `buffer_ready` under the lock, so neither path hands out stale audio. `on_reset` writes $4015 with 0 and zeroes its memory copy. It sets `triangle_step` back to 0, keeps only the low bit of `dmc_output`, clears `frame_irq`, and replays the stored $4017 value. Tests should pin down the drop count when the reader lags more than a second, trimming under a concurrent producer, discard emptying both paths, and the register state after reset.